Remote control of the station can be set up, but the panel window gives no way to reach it. Users have to edit the settings file to choose whether the station is served locally, to the network, or not at all, and to see or renew tokens. They also cannot quickly stop remote clients from switching antennas. The File menu should offer both: a way to open the remote control settings, and a lock on remote switching.

The window's setup code builds the File menu from actions made with makeAction, some of them checkable like actionLAN. It holds Labels, LAN Settings, Band Follow and the Operating Mode submenu. Nothing there reaches remote control. The headless path can now serve it and take --remote and --remote-port overrides, but a windowed user has no entry point. A new RemoteControlDialog covers mode, address, port, tokens and a QR code, and its lock checkbox is kept in step with the station's lock. So the UI needs two actions. actionRemote_Control opens that page, and its label ends in an ellipsis like "Band Follow…". actionLock_Remote is checkable, so users can lock without opening the page.

I add both next to actionBand_Follow, above the Operating Mode submenu. I declare them in the UI class header, create them in setupUi, and give them translated text in retranslateUi. The connections belong elsewhere, probably in the main window. Opening the dialog needs wiring there, and the lock action's checked state has to follow the station's lock both ways, including when the dialog changes it. A test should check that both actions exist, that the lock is checkable and the other is not, and that toggling the action and the dialog checkbox leaves them agreeing.